The value-range test repeats the range table's macro expansion to pair each row with its setting. That ties it to how the table is written, not to what the code uses. It should follow the live range and settings tables so it stays in step when they change.

Today EveryRangeHoldsAtItsEndsAndWarnsJustPastThem builds its own members array. It expands THC_VALUE_RANGES with two local macros: a setting row gives its name and &Settings::var, and a sent field of the frame made from several gives nullptr. That copies the table's layout into the test. If the macro changes shape or stops being the way rows are declared, the test breaks or drifts, even though the table it means to check is valueRanges. I'd rather derive the pairing at run time. For each index of valueRanges, I look its var up by name in settingRows (up to settingCount) and take that row's number member, or nullptr when no setting row matches. The array stays indexed like valueRanges, so the later loops, including the search for the cfgIHS row, keep working unchanged.

Edge cases: a sent field has no setting row, so the lookup returns nullptr as before. The name comparison goes through std::string, so every valueRanges[i].var must be non-null; that needs a look. The <string> include may be needed. The test should still find the IHS row and check each range at its ends and just past them.